Facts about the compiled files are written out separately in several places: the 7000 m the plan runs past a line's end, the two header format codes, and the table entry numbers. The checking tool keeps its own copies, so it can drift from the compiler. Each fact should be defined once.

Today this header defines the two header format codes itself: 5121 for cell 1's dato1 and 610 for entry 85's intero1. byte_file_linea takes the line's tail from metri_oltre_la_linea in record.h. Meanwhile the checking tool computes cell counts with its own literal 7000 and hard-codes entries 79, 80 and 84. That is why the same number lives in several places. I am gathering these into numeri.h, which this header now includes. The format codes leave this file, and the tail becomes coda_percorso, defined there next to the cell-count helper that the tool will call.

I choose one numbers header, with record.h keeping the cell layout and table entries. The other option, having the tool link Form1 only to reach the compiler's code computation, drags in a dummy platform just to get a few constants.

The values must not change. coda_percorso has to be exactly 7000, so that ultimo and the count of doubles from metre 2 to ultimo - 2 stay the same, even at L = 0. Anyone who used formato_tracciato or formato_tabella through this header still finds them, because this header now includes numeri.h.

A test should check three things:
- byte_file_linea gives the same sizes at 0 and at lunghezza_massima.
- The format codes are still 5121 and 610.
- The tool's cell count matches the compiler's.